The NNTP pipeline engine still stores article numbers as int. Big providers' newsgroups are far past 2^31, and a number that wraps would rewind the newsrc and deliver the whole newsgroup again. Numbers up to 2^63 − 1 need to work everywhere: in requests, in status lines, in verbose output and in the resume point.

The engine also sends its requests in many small writes and reads responses in small pieces. It should send several requests per write and take more per read.

The pipeline tests need to pin all of this down and follow the engine's new way of being handed a connection.

Today the test helpers build requests and responses from int article numbers: HeadResponse, BodyResponse, AddArticle and Range all take int. Run works on raw descriptors. It dups the peer's socket, calls PipelineInit with an input and an output fd, and relies on the global nntpTimeout, which SetUp sets to 20 and TearDown restores. Filters writes the filter text to a file in the temp directory and passes the path to ReadConfig. The engine itself reads through a 4096-byte input buffer and keeps a 4096-byte output buffer of its own. Its markers and queues hold int article numbers, apart from the long long resume markers.

The engine now takes a connection object that owns the socket and carries its own timeout. It reads in 65536-byte pieces and limits unsent output instead of buffering it itself. Every article number becomes ArticleNumber, a 64-bit type. The tests have to follow. RunOn opens an NntpConnection with a per-fixture timeout, adopts a dup of the peer's fd as a UniqueFd, and runs Init, Engine and Cleanup inside that scope so that the connection closes before the peer finishes. The silent-server test then sets the fixture's timeout to 1 instead of the global. Filters reads the text through a text stream, so no file gets written. The ErrorReply and StoppedEnd tests call RunOn instead of repeating the whole sequence, and StoppedEnd checks the captured err. The headers change as well: pelliton.h goes, and filterfile.h, mailbox.h and text_stream.h come in.

For the number range, the helpers take long long. I add a table test with ranges across 2^31, across 2^32 and at LLONG_MAX, each on a fresh peer with maxReq 2. LLONG_MAX itself has no successor to resume at, so it is never requested. In that case the HEADs stop at LLONG_MAX − 1 and the resume point is LLONG_MAX. For each case I check the HEAD requests, the number of delivered messages, the last body, and the verbose "Examining article N... match!" and "Saving article N... done!" lines, so that printing does not truncate the numbers either. Header still takes an int, so I pass n modulo 1000. The status-line parsing table gets 4294967306 and 9223372036854775807, and each must come back as a BODY with the same number.

For batching, I want to see what each write carries. A SOCK_SEQPACKET socketpair keeps message boundaries, so every read in the peer is exactly one write of the engine. The peer records one batch per read. It can also answer all the requests of a read in a single write, which makes the responses arrive in predictable chunks. The test then pins the exact sequence for 20 articles with a window of 8 and only article 1 matching. First comes HEAD 1–8. Next comes BODY 1 with HEAD 9–11, then HEAD 12–15, HEAD 16, HEAD 17–19 and HEAD 20. This follows the rule that a pass fills every free slot in one write, that slots freed mid-read go out four at a time with bodies first, and that a delivery's slot is refilled at once.

The bigger input buffer shifts where reads cut lines. The long-line test gets lengths around 65536 (65533 to 65537) as well as the 4096 ones, plus 140000, so that a CR landing on either side of the new buffer's end is covered.

The fuzzer moves to 64-bit numbers and stream-based config in the same way, and the fetch tests move to 64-bit numbers. They are separate files, though, and what I need here is the pipeline's own behaviour pinned down.